When an ACD file refers to things the model does not have, the messages say almost nothing. A missing node number produces only "Node node found", with no number and no sub-model. A heat flux written to such a node disappears without comment, and the run still ends with status 0. An unknown sub-model path or a node pair with no radiative conductor stops the run with nothing more than the routine name. These messages should name the node, the sub-model, the dataset or record, and the ACD file. A flux lost this way should be reported as a failure that ends the run with status 1.

At present createnodemap maps each user node number in a heat-flux dataset through INTNOD. A fluid node (index above nnode) already gets a warning naming the node, the dataset and the ACD file, and its entry becomes 0. A number the model lacks also becomes 0. The only trace left is INTNOD's own warning, "Node node found", which gives no number and no sub-model. Two other stops are just as bare: GetModelReference and CreateRadiativeConductorMaps call internal_stop with only the routine name. A user cannot find the broken record from what gets printed.

The fix is to carry the context the caller already holds. In GetModelReference that context is the trimmed path, the parent sub-model through submodel_path(MODELNUMBER), and acd_file_name(). In CreateRadiativeConductorMaps it is both node numbers with their sub-model paths, the owning sub-model, the 1-based record number (k + 1), the dataset item and the file. In createnodemap I add an entry == 0 branch ahead of the fluid check. It uses SETERX with a higher severity than the fluid warning: 3, 4 against 2, 3. That way the run goes on but ends with status 1, and the comment above the function is updated to say so. I considered stopping at once instead, as the other two sites do. I rejected that because one stray node in a load list should not hide the rest of the problems. The fluid case stays exactly as it is.

INTNOD's warning also has to name the number and the sub-model, as "Node 9 not found in sub-model MAIN", or "Invalid submodel 7" when the index itself is bad. The header comment now says callers report what the missing node costs them. The wording is shared through a kalvir::intnod_warning helper so that the index lookup prints the same text. Every test that expects "Node node found" or "Invalid submodel" has to change, including the entity-reference cases for N9, N4, GL(9,2) and GL(1,9).

In this test file, the StaticLoad test needs the new INTNOD text, "Node 99 not found in sub-model MAIN". It also needs the createnodemap failure, checked exactly through kalvir::test::printed, with the dataset /ModelData/NodeList and MAIN.acd. The static map stays {2, 0, 0, 5} and run.status stays 0 at that call; I assume the failure only shows up at the end of the run, and that assumption is worth checking. The ConductorOfASubmodelIsNoMatch test must match the full stderr line, with nodes 1 and 2 of MAIN:SUB1 and record 1 of the NodePairs dataset. The unknown-submodel cases in PairResolvesNodeIBeforeThePathOfNodeJ and DamagedFilesEndTheRunWithAMessage must expect "no sub-model NOSUCH below MAIN (ACD file MAIN.acd)".

Edge cases: path_j may be blank and resolve to the same model, so submodel_path(model_j) must still print correctly. For nodes inside a sub-model, submodel_path should give the colon-joined form, such as MAIN:SUB1. The tests should pin the exact strings, because the whole point is that these messages are readable and stable.